A network port can only be abandoned by waiting out its timeout. While it connects to a server, or waits for the socket to take or give bytes, a request to stop the port is not seen. A signal that arrives during one of these waits ends it early, and that is reported as a failure or as a timeout. A server that stops reading goes unnoticed for a long time, because the system lets the send buffer grow very large.

The wanted outcome:
- A stop request ends a connect or a socket wait at once.
- A connect that is given up leaves no connection behind.
- Signals neither shorten nor end these waits.
- A stuck server is found within a second or two.
- Callers can tell a stop, a timeout and a failure apart.

Today `connect_one` starts a non-blocking connect and then polls the socket once for `POLLOUT`, with `ms_left(deadline)` as the timeout. A result of zero becomes `ETIMEDOUT`. A negative result becomes whatever `errno` holds, so an `EINTR` from a stray signal fails the whole address. `wait_socket` returns only whether poll reported more than zero ready descriptors. An interrupted poll therefore looks exactly like a timeout, and nothing can wake either wait early on purpose. The caller has a stop request it would like honoured, but no way to hand it down.

On this side the stop arrives as a `Waitable`, which here is a file descriptor, or -1 when there is none. So I want one small helper that polls the socket for the requested events and the stop for `POLLIN` together. It needs no special case for a missing stop, because poll skips a negative descriptor. The helper returns a four-way result: Ready when the socket entry has any revents, Stopped otherwise when something was ready, TimedOut on zero, and Failed on any error but `EINTR`. On `EINTR` it recomputes the remaining time from a deadline fixed with `monotonic_ms()` at entry, clamps it at zero, and polls again. That way a signal neither extends nor shortens the wait. I prefer this to simply retrying with the original timeout, which would let repeated signals stretch the wait without bound.

`connect_one` gains the stop and an out-parameter `ended`. It starts as Failed, so every early return before the connect (socket creation, option failures) reports Failed. I fold the immediate-success case into one common exit: error 0 sets Ready and returns the descriptor. A stop during the connect maps to `EINTR` internally, the socket is closed, and `ended` stays Stopped. The caller can then report nothing and start no further address. Every other failure forces `ended` back to Failed, including a wait that became Ready but whose `SO_ERROR` holds an error.

In the same function I set `SO_SNDBUF` to `SEND_BUFFER_BYTES` before connecting, since the buffer size matters most when the connection is established. A failure of that call is ignored: the default buffer only makes a stuck server slower to find, not the port unusable.

Elsewhere, `wait_socket` now returns the same four-way result and takes the socket's waitable and the stop. The socket waitable goes unused here but matters for the Windows implementation, which waits on events rather than on the descriptor. I also add `SERVER_REFUSED_ERROR` as `ECONNREFUSED` and `SERVER_NOT_READING_ERROR` as `ENOBUFS`, so the port can name these cases. The header declarations, `connect_to_host` passing the stop down per address, and the Windows counterparts have to change to match. Every caller of `wait_socket` that tested a bool must now handle Stopped and Failed separately from TimedOut. I still need to go through those callers one by one.

Tests should pin down the following:
- Making the stop readable during a connect to an address that never answers returns `NO_SOCKET` with Stopped, well before the timeout.
- A stop that is already readable yields Stopped without a connection being left open.
- A timeout gives TimedOut and `ETIMEDOUT`.
- A signal delivered mid-wait neither ends the wait nor makes it overrun the deadline noticeably.
- With no stop (-1) the behaviour matches a plain timed wait.
- A refused connect reports Failed with `ECONNREFUSED`.